Some of the test sources do not follow the project's formatting style. Lines run past the column limit, and some lines are wrapped where the whole call would fit on one. A formatter run or check probably flags them, and that noise hides real changes in review.

The code itself is fine and only the layout is off. In CopyTree, the range-for over source.entryInfoList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot) is one overlong line. In the VornBinary test, the opposite happens: the test::WaitUntil lambda and its 30000 timeout are split over two lines, though they fit on one. The dispatch tests have the same kind of drift. There are long Data(...) literals, a SaveFiles() chain, trailing comments aligned to a column that no longer matches, and an initializer row in the LeavingFullScreen cases that is too wide. Probably these were edited by hand and never run through the formatter.

I will let the formatter rewrite these spots rather than wrap them by hand, so the result matches what a format check expects. Nothing in the behaviour changes: the same flags, strings, timeouts and expectations stay. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.